When a file already exists, the console run can only overwrite it or cancel the whole extraction. People want to skip that one entry, or overwrite all remaining conflicts in one answer. Messages also print paths with backslashes everywhere, which looks wrong on the host. The shared test helpers need to let tests exercise skipping and check host-style paths in messages.

The shared fixture has HostPath and another path helper, InternalPath. It turns every separator into a backslash and is the form the program uses in events. Tests also use it to match message text, and the fault sweep, for example, looks for "could not be restored" next to that form. Since messages will now go through DisplayPath and show host separators, I want a separate ShownPath built on HostPath. Then tests compare message text against what a person sees, and InternalPath stays for event paths. I'll rewrite the comment on InternalPath so the two helpers are clearly told apart.

Entries can now be passed over by setting skipEntry on a Creating or ChooseOutput event, so the Recorder needs a way to answer that. I'm adding a skip list of paths and a skipKind, which defaults to ChooseOutput. The callback marks skipEntry when the event's kind matches and its recorded path is in the list, using std::find. That means adding the algorithm include. The mark is set before the usual return logic, so the callback still returns whatever it normally would. This lets a test check that a stop from answerChoose outranks a skip. Tests should pin down that skipped entries leave nothing on disk or in the list across chunk sizes, that a truncated skipped file still counts as damage, and that a cancel wins over a skip.